The end-to-end tests for the Pexil desktop app cover a failing setup step, but nothing checks what happens when the GTK application itself cannot be built, for example when no display is available. In that case the process should end with exit code 101, print "error while building the Pexil application: " on standard error, and write a PANIC entry with the same message to the log. The test harness can only set environment variables for the child process, not unset them, so this scenario cannot be reproduced. Tests need to be able to launch the app with variables such as DISPLAY removed.

Today the fixture's `environment()` returns a map of string to string, and `start` passes it straight to `ChildProcess`. The constructor copies the test's own environment and then overwrites entries from the overrides. That lets a test point HOME and the XDG directories at a temporary home, but it cannot take a variable away. Under xvfb, DISPLAY is inherited, so the child always finds a display and the build-failure path in the app is never reached. Setting DISPLAY to an empty string would be a different situation from GTK finding no display at all, and I want the real "unset" case.

So I am changing the override value type to `std::optional<std::string>`. A present value sets the variable and `std::nullopt` erases it from the copied environment. The constructor signature in the header, its comment, and the override loop all need to change together. I am choosing optional over a separate list of names to remove because one map keeps the set-or-remove decision for each name in one place. The fixture's `environment()` changes to the same type. `start` gains an `extra` map that defaults to empty, so existing callers keep working, and its entries are applied on top of the base environment. A later entry replaces an earlier one, so a test could also override HOME if it needed to. Erasing a name that isn't present is harmless.

The new test starts the real executable with both DISPLAY and WAYLAND_DISPLAY removed, because GTK could fall back to Wayland if only DISPLAY were gone. It waits within `kWindowLimit` and expects exit code 101. It checks that "error while building the Pexil application: " appears on stderr, and that the log contains both the "[pexil_desktop_lib][ERROR] PANIC at " prefix and that message. That pins down the exit code, the stderr report and the log entry together.